A calibration today has to run every batch in one invocation, either on this machine's threads or through a runner. On a cluster that is a poor fit. We want a calibration's batch to be split across many separate jobs, each running only its slice of the pending batch and leaving its results in the output directory. A later invocation then gathers those slices and carries the calibration as far as they go. It should refuse slices that don't fit the batch. It should also tell a job script, through its outcome and exit status, whether results were written, a slice was written, another batch is waiting, or nothing is left to run.

Right now `RunAll` picks between two sources for a batch's summaries. With no `RunBatch` it calls `LocalBatch`. Otherwise it calls the runner, checks that the count of summaries matches the count of runs, and asks `Interrupted`. Both rejection and abc-smc go through it. Rejection runs the prior's sample as one batch. Smc loops over `NextBatch` and saves its state file only when a generation completes. I want a third source: slice files in `OutDir`. So I'll pull the two existing paths out into `MadeBatch`, and put a `SlicedBatch` step in front that returns nothing when the request has neither `Slice` nor `Gather` set. That way the existing behaviour is untouched.

A batch needs an identity that slice files can be checked against. I'll use the generation, the batch's place within that generation, and a digest of the runs together with what their summaries mean. `WhatRunsGive` writes the steps and each target's metric, step, grid field and compare into that text, so slices made against different targets won't match. Rejection is always generation 1, batch 1. In Smc I track a `SlicePlace`: the batch number goes up while the generation is unchanged, and it resets to 1 when a new generation starts, which also clears the `Taken` list.

A slice invocation first checks whether the batch has already been gathered and fully collected. If so, it reuses the summaries and moves on to the next batch. Otherwise it takes its share using `batch::SliceBounds`, refuses to overwrite an existing slice file, then runs that share, writes its own, and stops. In Smc a slice never saves state or clears slices. If the loop ends while slicing, every batch already has its files, and the end is "nothing to run".

Gathering goes the other way. Missing or inconsistent slice files are refused with their problems listed. But if this invocation has already gathered one batch and the next has no files at all, that is "batch pending", not an error. Before it stops, it keeps the list of batches it took, so the slices that follow can recognise them. When a generation completes during gathering, its slice files are removed after the state is saved. When results are written cleanly, all slices go.

The stops are exceptions, `CalibrationStopped` and `SlicesRefused`, the same way `CalibrationInterrupted` already works. That lets them unwind out of the Smc loop without threading flags through it. `RunMethod` turns them into an end kind and either a note or problems. The old `bool *wasInterrupted` becomes a `CalibrationEnd`. The old `Calibrate` overload wraps the new one so existing callers keep compiling. The batch front end maps `BatchPending` to its own exit code. Option checking rejects `--slice` together with `--gather`, and it rejects `--gather` outside `--calibrate`.

Tests should pin down several things. Run all slices of a rejection calibration, then gather them, and the results should match a single run. An Smc calibration sliced and gathered batch by batch should stop with `BatchPending` at each new generation and finish in the end. Slices from different targets, or with a different count, should be refused. A second run of the same slice index should be refused rather than overwriting. Gathering with no files at all should be a problem, not a pending stop. After a completed run, slice files and the state file should be gone.